When a different scenario is opened, the 3D chart and contour map keep showing the last run's drawdown map. They also keep its well overlays, its colour scale, its draggable markers and its read-out. Opening a scenario should put the charts back to the state of a window that never ran: only the design sample, nothing to drag, and no read-out. Saving a picture should then match a fresh chart.

Separately, the read-out should follow map changes even when the mouse does not move.

Today the header has no way to reset the chart. Its data grid, its overlays, its scale and draft flag, markersDraggable and any note all survive an Open. So the chart still draws, saves and lets markers be dragged for fields that no longer apply. I want one public call that returns the chart to its pre-data state. It has to end a marker drag if one is in progress, empty the grid's row and column values and reset their origins, drop the overlays and scale, clear the draft flag, the draggable flag, the note and the cursor, then go through contentChanged.

The read-out needs its own fix. m_readout is rebuilt only in mouseMoveEvent, so a new map under a still mouse keeps the old text. Rather than recompute it in contentChanged, I'll remember the mouse position in m_mouseAt and set a stale flag, then rebuild the text lazily in readout(). That means m_readout and the flag become mutable, and the inline getter moves out of the header. paintEvent should go through readout(). leaveEvent must reset the position and the flag so a stale recompute can't bring back text. A test should open one scenario, run it, open another, and check that there is no grid, no wells, an empty readout() and a WMF identical to a fresh chart's.